On hosts where mounts come and go constantly, like container nodes, the file system inventory group keeps every mount point it has ever reported. Its known-resource list grows without bound, and a mount point that is unmounted and later mounted again is never treated as new. A single hung mount can also stall the whole collection cycle, because the capacity query has no time limit. Finally, the reported total size can wrap around to a small, wrong number when the block counts are absurdly large. The inventory should track only what is mounted now, stay responsive when a mount hangs, and never report a wrapped size.

Right now GatherStatistics walks the mount table and calls QueryFileSystemCapacity on each decoded mount point. It skips the entry on any nonzero result. For the rest it calls AddKnownResource(mountPoint), and nothing ever removes an entry. On churn-heavy hosts the list only grows, and a remounted path stays "known". The query has no deadline, so a stuck network or FUSE mount probably blocks the group for as long as the kernel makes it wait. Total_Size is computed as blockSize * blocks in uint64_t, which silently wraps on overflow.

To fix the growth, I collect every decoded mount point into an unordered_set as I iterate. At the end of the cycle I forget any known resource not in that set. The existing set-based ForgetKnownResources takes the names to remove, not the names to keep. So I add a predicate overload in MetricGroup and reimplement the set version on top of it. That overload compacts the vector by hand, because remove_if would leave the forgotten names moved-from before the index erase can use them. There is one edge case I must guard against. If the mount table could not be read, the empty set would wipe everything, so forgetting only happens when mounts.IsRead() is true. A mount that fails its capacity query is still recorded as mounted. That keeps it from being forgotten and re-added on every cycle.

For the hang, I switch to QueryFileSystemCapacityWithin with a deadline held in the member m_capacityQueryDeadline. It is initialised from CAPACITY_QUERY_DEADLINE, and DiskSpaceGroup gets the same treatment. Only an ANSWERED status is used; anything else skips the entry just as a failure did before. Keeping the deadline in a member rather than reading the constant at each call probably lets tests shorten it. For the size, __builtin_mul_overflow detects the wrap, and I saturate to the uint64_t maximum instead. That is not the true size, but a huge value cannot be mistaken for a small disk.

The tests should run many cycles in which each cycle replaces an overlay mount and a refusing volume. After every cycle, the inventory's m_knownResources should hold only the current answering mounts, and a returning mount should count as new again. A table that cannot be read must leave the known set untouched. A capacity stub with enormous f_bsize and f_blocks should report Total_Size as the uint64_t maximum. A stub that never answers should be skipped within the deadline, without holding up the other mounts.